The HTTP transfer header no longer matches what the project's code formatter produces. Its trailing comments in `TransferSpec` and in `Transfer`'s member list are lined up by hand to shared columns, so every formatter run rewrites them. That noise clutters reviews and hides real edits. The file, and the other sources that still wrap lines the configured width allows, should be formatter-clean so that later changes show only what actually changed. Nothing about how the code behaves should change.

Right now the trailing comments in `TransferSpec` (on `url`, `verb`, `agent`, `proxy`, `body`, `redirect_protocols`, `cookies`) and in `Transfer`'s private members (`connected_`, `received_`, `header_block_`, `window_`, `paused_`) are padded by hand to one column each. That column runs straight across lines with no comment, such as `http_version`, `follow_redirects`, `headers_` and `window_start_`. The formatter does not work this way. It aligns a trailing comment only within a run of consecutive commented lines, and an uncommented line ends the run. So it keeps moving these comments, and the file never stays clean.

I will let the formatter's output stand rather than fight it. A format-off region, or a config change that stops comment alignment, would also quiet the churn. But either one would be a one-off exception in a single header while every other file follows the normal rules. The same run also joins declarations that fit within the configured width onto one line, such as the `Request` constructor, the `curl_blob` initializer and the `HttpQueryInfoA` prototype, and rewraps the `HttpSendRequestA` prototype. Those files belong in the same sweep so the whole tree settles at once.

The only edge case is grouping. After the reflow, each run's comment column is set by its longest member, so `url` and `verb` sit apart from `agent`, `proxy`, `header_lines` and `body`. The commented lines in that block have to stay within the column limit. Nothing in the code's behavior changes, so there is no behavior to test. The real check is that a formatter dry-run reports no differences, and that the build and existing tests pass unchanged.